Two view-model ordering tests hold the work queue with a short processing delay on the soft authenticator: 300 ms in one test and 150 ms in the other. They then act while that request is expected to still be running. On a slow or loaded machine the delay can run out before the test gets there, so the tests flake. The tests should hold the request for as long as they need, release it explicitly, and stop depending on timing.

Today `setProcessingDelay` only stores the value under the mutex. In `handle`, the request reads `processingDelay_` once and passes it by value to `waitFor`, which fixes an end time from it. Whatever the test does afterwards, the request finishes on its own clock. In `QueuedWinkAfterDeselectionIsSkipped` the select and deselect have to happen while the refresh is held. In the pending-PIN test, the unplug, the plug and the refused second `pinOkClicked` must all land while `busy()` is still true. If the machine stalls longer than 300 or 150 ms, the held work has already finished and the test checks the wrong thing. Making the numbers bigger would only slow every run and still leave it to chance. I want the test itself to decide when the request is released.

So I'll make the delay a live setting. `waitFor` takes the duration by const reference and loops on now < start + duration, so it picks up the member's current value on each poll. `setProcessingDelay` writes the value under the lock, then calls `notify_all` on `cv_` after dropping the lock, so a waiter sees the change without waiting out a full `kPoll`. The tests set the delay to a minute so the request is held, do their steps, then set it back to `{}` before `waitIdle` or `waitForMessage`. Cancellation is still checked on every turn, so a cancelled request still returns early. The header comment needs to say that a change applies to a request already under way.